Circuit files keep the values, the switch, the pot settings and the plot range, but not the source resistance, the load resistance and capacitance, or the law of each pot. Reopening a saved circuit therefore loses the stage and the laws, so its curves can differ from the ones that were saved. I want these six items saved and restored like the other values, and bad values refused with the same messages as the boxes. Older files without these keys should open on an ideal source, no load and the laws used so far. The load box should also accept "none", which the command line writes for no load.

The circuit file's key table covers the component values, the three pot totals, R26, the switch, the settings and the range. The schematic window reads the source and load boxes in `TFSchema::ReadSourceLoad` straight from its line edits. `NoLoadText` accepts an empty box, "∞", "aucune" or "aucun" as no load. The laws live in `ComboLoiA/B/M`, and their captions show in `Label3/4/5`. None of this goes into the file, so a round trip loses it. The `Boxes()` snapshot in these tests also ignores it, so a refused open that changed the stage or a law would not be caught.

I plan to add six keys to the `[circuit]` section: source-r, load-r, load-c, treble-taper, bass-taper and mid-taper. They use the command line's names and defaults, "0", "none", "0", "lin", "log10" and "log10", and they are not required, so an older file still opens. The load needs its own kind because "none" is a value, not a number. I will move the no-load test into `CircuitFile::IsNoLoad` so the file reader and the box agree, and `NoLoadText` will just call it. The way the boxes read source and load becomes `UnSchema::SourceLoad`, which takes plain texts. That way a value from a file is refused with exactly the box's messages, and I avoid a second copy of them in the file code. The laws need a mapping from field to pot, and `BoxOf` learns the three new edits.

There are edge cases. "none" should be taken case-insensitively and with spaces around it, but "none none" is a syntax error. A load of 0 or below is refused as not positive. A source or load capacitance below 0 is refused as negative. Law names are matched exactly: "LOG20", "log 20 %" and an empty value are refused, and the message lists lin, log10, log15, log20 and revlog. One side effect matters here. The old "a key twice" and "a broken line" cases hard-code lines 25 and 24, and adding keys moves them. I will compute the line from the number of newlines in the written file instead, so the next key added does not break these cases again.

In this test file, `Boxes()` must also snapshot the three stage edits, the three law combos and the three captions. The QSettings interop cases should put an odd value into load-r and mid-taper. The main save-and-open case should type 38k, 1M and 220p, pick log20 for bass and revlog for treble through `activated`, then check that the circuit holds them. It should also check that the written text has each new line, that an untouched mid law writes "mid-taper=log10", and that QSettings reads back load-c and bass-taper.

For refusals, I want the exact message text for a negative source, a zero load, a load that is not a number, a negative load capacitance and an unknown law name. Each case must also leave the boxes and the model unchanged.

Finally, I want a test that an older file opens on the defaults even if the schematic held something else. I will start from 10k source, 100k load and a linear mid law, then open a file with the six keys removed and C3 changed. The circuit should equal a default `UserCircuit::Circuit` with only C3 set. The load box should show "none", the mid combo log10 with the "LOG" caption, and the network should have no load. Pressing "Tracé" should accept "none" without a message, and saving again should write every key.